The status bar at the bottom of the codes window shows a long Portuguese instruction telling the user how to copy and post the codes. With larger or different system fonts, the text is clipped at the right edge and the end of the instruction cannot be read. The whole sentence should be visible on a single line whatever font the system uses.

Right now the instruction goes into a QLabel that is added to stb_observacao with stretch 1. The bar is set to 654 by 22 pixels. setMinimumWidth(1) is there on purpose, so a label wider than the panel gets clipped, the way a status panel clips. That keeps the layout stable, but with bigger system fonts the end of the sentence is lost. The text length is fixed and the bar height is fixed, so wrapping onto two lines would not fit in 22 pixels. Widening the form would throw off the fixed geometry of everything else.

So I will shrink the font instead. Starting from the label's own font, I lower the point size in 0.5 steps until QFontMetrics::horizontalAdvance of the text is no more than the available width, which I take as the form width minus a 12-pixel margin for the frame and padding. Shrinking stops once the size is at or below 6.5 points, so the text never gets unreadably small. If it still does not fit at that size, it clips as before, so I keep the minimum width of 1. The check has to run after the text is set. A test should confirm that the label's advance fits within the width under a large default font, and that the size stops shrinking once it is at or below 6.5 points.